Several files no longer match the project's formatting style. Declarations and expressions are wrapped early, at a narrower width than the style now allows. A brace-initialiser is hand-aligned into columns that the formatter would not produce. Tests use a mix of one-line and expanded `case` labels. This creates noise: every later edit that runs the formatter also rewraps unrelated lines, which makes reviews harder to read. The files should come out exactly as the formatter leaves them, with no change in behaviour.

In this file the logic is fine, but the layout disagrees with what the formatter produces. `known_repository_version` is spread over three lines though its one-line body fits the limit. The `double_bridged` condition in `partial_read_size` is broken after the `&&` rather than after the `=`. The array returned by `get_sdr_data` is laid out by hand in two aligned columns. The same wrapping drift shows up in the sensor headers, the fake BMC's `get_sdr`, and the test sources, so I'm reformatting them together rather than piecemeal.

I'm letting the formatter decide every layout instead of keeping hand-tuned alignment. Hand alignment, like the column layout of the six-byte initialiser, is exactly what drifts: the next automatic run would undo it anyway. So the initialiser becomes one element per line, the short predicate collapses to one line, and the long boolean breaks after the assignment. I'm not touching any expression, operand order, cast or constant. The byte order of the Get SDR request stays as it is: reservation low and high, then record low and high, then offset and count.

Since this is whitespace only, nothing else has to follow from this file. The test helper rename in the shared fixtures goes along with the same sweep and needs its users updated consistently. To check, the existing SDR, sensor and bad-input tests should still pass, and a formatter check run over the tree should report no remaining differences.